The settings-file and status-log problem dialogs each carry their own copy of the disk-full, disk-error and fallback wording, and their own copy of how the message is put together. Both dialogs should read the same for causes every file meets alike. Today that depends on keeping two copies in step.

Today `settingsProblem` switches on the failure code. It handles its own file-specific cases, then `rt::DiskFull` and `rt::DeviceIOError`, and a default that writes "Error N: description". It then joins the headline, path, why, optional todo and a closing sentence with "\r\n" breaks. `writeProblem` for the status log repeats the disk cases, the default and the assembly almost word for word. Only the headline and the last sentence differ. I will move the common part into one helper in the file helpers, next to `notRegularFileText`. It takes the headline, path, failure, why, todo and the "meanwhile" sentence. When `why` is empty, the helper words it from the failure number. Otherwise it keeps the caller's text.

Leaving file-specific cases in each caller keeps their wording local. The shared helper would not work as well as a single large switch here. The default branches now only break and leave `why` empty. One edge case matters: a file-specific case that sets `why` must keep its own `todo`, even an empty one. The helper must not overwrite it. Tests should check that disk-full and device-error text appear for both callers, and that the fallback includes the number and description. They should also check that a specific case still wins and that the todo and trailing space sit where they did before. The status log's file also needs the new include.